The tone remover's block processing runs its cascade of notch sections pipelined across samples in vector lanes for speed. Nothing checks that this gives exactly what the cascade is specified to give when run one sample and one section at a time. That specification includes each section's flush of zero, subnormal and non-finite outputs, its end of a died-away ring, and its ±100 bound. I want a test that pins the block output and the section histories to that per-sample behaviour, bit for bit, across all the ways a host can call the filter. Without it, a regression in the vectorised path could ship unnoticed.

As the filter describes itself, ProcessBlock pipelines the sections across samples, so a block's work is interleaved across lanes rather than run section by section per sample. The specification is still the plain cascade. Each section computes its biquad step, flushes any output that is not normal to zero, and ends a ring when both the new output and the previous one are below 1e-30. If the output goes beyond ±100, it zeroes the output and its x1 and y1 histories. The pipelined form has to reproduce every one of those rules in the same order, including how they feed the histories the next block starts from.

I want the reference written as plainly as the specification: one sample, one section at a time. It should work on copies of the filter's m_Taps and m_State taken right after the settings are applied. The comparison should be exact, not within a tolerance. The claim is that the arithmetic is the same, and a tolerance would hide a reordered sum or a flush applied at the wrong point. The reference needs to read the filter's taps and histories directly. Whether the test can see those members still needs a look.

The input has to exercise every rule. I plan five stretches of noise with peaks of 0.5, 3e3, 1, 1e-20 and 0. The 3e3 stretch drives sections past the ±100 bound. The 1e-20 stretch reaches the subnormal and ring-down paths. The final silence means the histories compared at the end have rung down. An infinity at sample 100 and a NaN at 2500 cover non-finite input. The second channel gets the same signal reversed, so the two channels hold different state.

I will run every section count from one to kMaxSections. SetAll chooses the count through the Harmonics value, and the test should assert that the count comes out as harmonics + 1 before relying on it. Block sizes of 1, 5, 19, 20, 21, 64, 512 and 4096 are probably chosen to straddle the pipeline's length, so both shorter and longer blocks are covered. Three layouts rotate by count and block size: stereo replacing, left only adding, and right only in place. Outputs start at 0.25 so that adding and replacing are told apart and an unused channel is visibly untouched. For the in-place case, the input is copied into the output buffer first and both pointers aim there.

A subtle case is the section count changing between blocks. Halfway through, when there are more than two sections, one block runs with two fewer. The sections beyond the reduced count must keep their histories untouched and resume from them when the count rises again. The reference handles this naturally, because it steps only the first count sections.

The test should check every output sample of both channels against the reference, with a message naming the layout, the section count, the block size, the channel and the sample. It should also check the x1, x2, y1 and y2 histories of all kMaxSections sections of both channels at the end. That catches a pipeline that gives right samples but leaves wrong state, or that touches sections beyond the count. The new code needs std::begin, std::end and numeric_limits, so the test file needs iterator and limits included.